The split window can only write pieces beside the source file, or wherever the name pattern's own folder points. Users who want the pieces somewhere else have to type a folder into the name pattern by hand. I want a folder field with a browse button next to the names. Names without a folder should go into that folder. If the folder does not exist, the user should be asked before it is made, and nothing should be written if they refuse.

Right now ShowPlan resolves a relative pattern against the parent of the opened file, so the only way to change the destination is through the pattern text. I'll add an eFolder line edit and a bFolder browse button in a row under the name pattern, with a "Fol&der:" label as its buddy. A PiecesFolder helper gives the base for relative patterns, probably falling back to the file's folder when the field is empty, and ShowPlan uses it so the listed names show the real destination. I'm keeping the pattern field as it is rather than folding the folder into it. A separate folder is easier to pick with a dialog, and the {name}/{n} pattern stays reusable across files. The pattern tooltip needs to mention the folder. UpdateControls has to enable and disable both new widgets along with ePattern.

In bStartClick, after the no-pieces check, a MakeMissingFolders step asks "The folder '…' does not exist. Make it?" and stops on No without creating anything. On Yes it creates the directories, nested ones included, before TSplitRun is built. It probably has to ask once per distinct missing folder, because a pattern could still name subfolders of its own. The test should cover four things: browsing fills eFolder; a nested missing folder produces the exact question; refusing leaves no directory behind; agreeing writes "2 pieces written" with the second piece, at the expected length, inside new/pieces.